The speed-dial directory search keeps its own private copy of the logic that turns a packed record into dial characters, and of the logic that orders two dial strings. Other parts of the engine that read or sort speed-dial numbers probably need exactly the same decoding and ordering. If each one keeps its own copy, they can drift apart, and lookups would then disagree with how records are stored or sorted. The index search should use one shared definition of the character table, the unpacking and the comparison.

Right now FindSpeedDialNumber walks the index. For each occupied key it unpacks SpeedDialRecord(key - 1) into a 24-character buffer, using a file-local 16-entry table (space, digits, '*', '#', 'P', '-', 'M'). The low nibble of each byte comes first, then the high nibble. It then compares the buffer against the query as unsigned bytes, returning 0 for equal, 1 when the stored number sorts after the query, and 2 when it sorts before. All of that lives in an anonymous namespace, so nothing else can reuse it. Any other code that decodes speed-dial numbers has to copy it.

I'll move the table, the unpacking and the comparison into a shared speed_dial_area header, exposing UnpackSpeedDialDigits, CompareDialDigits and a kSpeedDialNumberChars length. The search will then call those, and I'll drop the local kDialChars and helpers, keeping only kLastSlot. I'm not parameterising the local helpers or making them static members here, because the point is one definition that other modules can include.

The shared versions must behave exactly like the old ones. kSpeedDialNumberChars has to equal 2 × kSpeedDialNumberBytes, which was 24 before. The nibble order and the 0/1/2 comparison codes must stay the same, because the search's InsertAfter/Found branching depends on them. I still need to check whether other callers already include that header or define conflicting names. A test should unpack known packed bytes, including the 0x0 nibble mapping to space and 0xF to 'M'. It should also check equal, greater and lesser comparisons, and confirm that the index search still finds existing numbers and picks the same insert position.